When a survey job goes stale while its sections are open in the viewer with picks on them, the viewer asks before redoing it. If I answer no, the survey panel runs nothing but still says "Every job is done." That is false, because that job is still out of date. The panel should say that no job was run and list the jobs that were left as they are. A test should also cover the whole flow: how a job's section is named, the question before a redo, and what a later window reports about picks made before the traces were converted again.

In SurveyPanel::RunPending, the loop over survey_.jobs calls InspectJob on each job. It queues a job when it is not kDone, not running, and the guard either is unset or returns true. Because the conditions short-circuit, the guard is only consulted for jobs that really need work. That part is right. The fault is what happens afterwards: a job the guard refuses is dropped silently, just like a finished one. When pending comes out empty, status_ reads "Every job is done." even though the user has just declined a stale job. The status line then hides the one fact the user needs, which is that the job is still stale and their picks are still on the old traces.

I will restructure the loop so that jobs that are done or running are skipped first. Jobs the guard refuses then go into a turnedDown list of job ids, and the rest go to pending. When pending is empty, the status depends on that list. If it is empty, the message stays "Every job is done." Otherwise it reads "No job was run; left as they are: " followed by the ids joined with commas. I keep the guard as the only point of decision. Moving the picks check into the panel would tie it to ViewWindow, and the guard already lets the window answer through PicksAtRisk. What still needs a look is the mixed case, where some jobs run and others are turned down. With this change, only the empty-pending branch mentions turned-down jobs, so a partial run probably reports nothing about the ones it skipped.

The test builds a small survey, runs it from the command line, and opens the survey file and then P1_OBS08ch1.sgy by path. It checks that the window title contains "line P1, station OBS08". It sets one pick and checks two things. First, PicksAtRisk for jobs[1] starts with "The sections of P1/OBS08 are open with 1 picks". Second, PicksAtRisk for jobs[0] is empty. To make the job stale, it moves the modification time of shots/P1/OBS08.txt forward by one second. InspectJob probably compares input times against outputs. One second should be enough to clear filesystem timestamp resolution, though that deserves a check on coarse filesystems.

The guard is installed through SetRunGuard. It records each job it is asked about and returns whether PicksAtRisk is empty. The test pins that only "P1/OBS08" is asked about and that the panel is not running afterwards. It then reruns the survey from the command line. The picks CSV must still exist, and a fresh ViewWindow opening the section must return exactly one problem: "The picks of P1_OBS08ch1.sgy were made before its traces were converted again; check them before you trust them." That window must also still hold one pick. Asserting the panel's new status text as well would tie the test directly to the reporting fix.